Sharing a quotation from the reader's text-selection toolbar does not produce a share card yet. It only copies the book title, the quotation, the page and the document link to the clipboard and shows a "copied" notice. That overwrites whatever the user had on the clipboard and does not match how documents are shared elsewhere. The share button should open the share panel with a generated quotation card image and the share text. The toolbar should stay up until that panel closes, and the clipboard should be left untouched.

Right now, when no test sharer is installed, `shareQuotation` falls back to `copyQuotation`. It builds the text from the title, the quotation, a localized "page" label with the page number, and a link made from `settings::siteUrl()` plus `/document/` and the web id. It puts that text on the clipboard, shows a plain notice and returns at once, so the toolbar goes away straight after. The fallback exists only because a card generator was missing. `DynamicImageGeneratorText` can now render the quotation card and hand it to the share panel, the same way the document page's share icon uses `DynamicImageGenerator`.

I'm replacing the fallback with `shareCard`. It passes the card's cover, title, producer, publisher, web id, quotation and page to `generateAndShareImage`, then awaits it. Because the task ends when the panel closes, the existing `co_await` in `shareQuotation` already keeps the toolbar alive until then. That means I need no separate close hook. The share text and link are now built by the generator, so the `settings` include goes and the text generator header comes in. The `setQuotationSharer` comment in the header needs updating: an empty sharer now restores the card generator, not a clipboard copy.

A test should click the toolbar's share button and wait for a `SharePanel`. It should check for a 1080×1080 image and the exact text: title, quotation, "Page: n" and the public link. It should also check that the clipboard still holds its earlier value and that the toolbar stays until `closePanel`. An unreachable cover URL should fail fast and still produce a card. TMPDIR should point at a temporary directory so the generated images don't litter.